When the Windows shell restarts, for example after a desktop crash, it forgets every tray icon, and the Korvex GUI Control form's icon may not come back. The form is being taught to restore its icon, but the test driver has no way to check that. It needs a `shell-restart HANDLE` action. This action should make the form's icon disappear the way a shell restart would, announce the restart the way the shell does, and report whether the icon came back. The driver also needs a `post-click NAME` action. This action presses a button without waiting for the form to finish handling it.

Today `Icon` checks for the tray icon by filling a `NOTIFYICONDATAA` of the V1 size. It sets the form's handle, `uID` 0 and a tip of "Korvex GUI Control", then tries `NIM_MODIFY`. If the modify succeeds, the icon exists, and it prints "icon present" or "icon absent" directly. The `click` action sends `BM_CLICK` with `SendMessageW`, so the driver blocks until the form has finished handling the click.

The form now registers "TaskbarCreated", lets that message through its message filter, and hands it to the tray so the icon is added again. A test has to drive that path. Killing and restarting Explorer from a test would disturb the whole desktop. Instead, I copy what the shell's restart means for this one window: delete the icon with `NIM_DELETE` on the same handle and `uID`, then send the registered "TaskbarCreated" message myself. I use `SendMessageW` rather than posting the message. When the call returns, the form has already run its handler, so checking presence right afterwards is meaningful. The output reads "icon back" or "icon gone".

To share the presence check, I move the modify probe into a `bool IconPresent(HWND)` helper. `Icon` keeps printing its two exact phrases through that helper, so existing scripts stay unchanged. If the icon is still present after the delete, the restart was never really simulated, and a later "icon back" would prove nothing. In that case I fail with a message instead of reporting. `shell-restart` takes a handle like `icon` does, so it sits before the `Form()` lookup and works with the value that `handle` prints.

One edge case matters. If the form's re-add fails and it falls back to the tray retry timer, which fires after 1000 ms, the immediate check says "icon gone" even though the icon might return later. A test of that path would have to poll with `icon`. The driver's process rights may differ from the form's. The form admits the message through `ChangeWindowMessageFilterEx` where that call exists, which is probably what lets the driver's send reach it.

`post-click` mirrors `post-slider`: it calls `PostMessageW` with `BM_CLICK` and returns at once. This is probably for clicks whose handling does not return promptly or that end the form. With `Unload` now also unloading the form logic, a blocking send could leave the driver waiting. Tests should pin down that `shell-restart` on a live form prints "icon back", and that `icon` still says "icon present" afterwards. They should also check that `post-click` returns without hanging and that `gone` then sees the form end when the click closes it.